Qt's own translations are always loaded from the folder where Qt keeps its catalogues. When that folder lacks the file, such as in a bundled or relocated install, Qt's texts fall back to English. There is also no way to point the loader at another folder, and no way to tell the user which file was expected. The loader should accept an alternative folder. The program should also be able to report the catalogue's expected location.

Today ApplyLanguage sets the language and removes every installed translator. It then installs the program catalogue from ":/i18n" and Qt's catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with no alternative. It returns false when the Qt catalogue doesn't load. I'll give it a second argument, qtFolder, which defaults to empty in the header so existing callers don't change. An empty folder keeps the old QLibraryInfo lookup. A non-empty one replaces it entirely; I'm not adding a fallback chain. A caller that wants both can call again. The header comment needs to mention the folder.

For messages, I'm adding QtCataloguePath(language). It builds the QLibraryInfo translations path, a slash, catalogues.qt and ".qm". It returns empty when CataloguesOf gives no Qt catalogue, which means Qt speaks that language by itself. I should check that Install actually looks for catalogue name plus ".qm", so the reported name matches. Tests should cover three things: an empty folder behaves as before, a folder holding the .qm returns true, and QtCataloguePath is empty for English.